When a script changes the stretch renderer on a raster catalog layer (custom statistics, minimum and maximum, or colour ramp), the map picture draws the new settings at once, even if the script never calls Update on the renderer. The host application only applies a renderer's settings when Update is called, so pictures we draw disagree with what users see there. Drawing should use the settings as they stood at the renderer's last Update, and only for our own renderer. A renderer supplied from outside should still be drawn from its current properties.

Right now StretchOf walks the catalog layer's renderers and stops at the first one that answers to IRasterStretchRenderer. It reads the colour ramp through IRasterRendererColorRamp and drops it if get_Size fails or returns less than 1. If UseCustomStatistics is off, it returns the stretch with only the ramp set. Otherwise it marks the stretch known and reads Minimum and Maximum into low and high. All of these reads go to the renderer's live properties. On our RasterStretchRenderer, Update only increments a counter, so a put_Minimum with no Update after it still changes the picture. That is the mismatch with the host.

The fix has to start on the renderer, because only it knows when Update ran. At each Update, RasterStretchRenderer will copy custom_, minimum_, maximum_ and ramp_ into one value, and a small interface, IStretchInEffect, will hand that value back. I thought about keeping a "dirty" flag and having StretchOf refuse to read a renderer with pending changes. That would lose the earlier good state and still leave the drawing side with nothing to read. A full copy taken at Update is simpler, and the drawing code can keep working with the four values it already uses. The ramp is copied as a ComPtr, so the copy holds the same ramp object. If a script changes that ramp object in place, the change still shows up. Replacing the ramp through the renderer does not show up until Update.

On the drawing side, StretchOf will ask for IStretchInEffect. If it gets it, it uses the copy. If not, it fills the same StretchInEffect from the live getters, as it does today, so a renderer from elsewhere draws exactly as before. After that there is one common path: the ramp size check, the early return when custom statistics are off, and copying minimum and maximum into low and high. The ramp check used to run only when IRasterRendererColorRamp was present. Now it runs on whatever ramp ended up in the copy, which gives the same result for the live path, since the ramp stays null there when the interface is missing.

One edge case matters: our renderer before its first Update. inEffect_ starts as a default StretchInEffect. The custom flag and the limits are probably false and zero, and the ramp is null. So a freshly made renderer that has been set up but never updated draws with no custom statistics and no ramp. That fits "as its last Update left it" and probably fits the host too. Any code that builds our renderer and expects its settings to show must call Update, so I need to check the existing setup paths and tests.

While I'm working on these files, I'll tidy up small things. The hand-written get_hWnd in PictureDisplay becomes a call to Out from out_param.h, so I'll include that header. The WGS84 SpatialReference that is built by hand inside the MapScale bounds transform becomes host::Wgs84Srs(). I still need to confirm that helper sets the traditional GIS axis order the old code set, or the bounds would come out with axes swapped. I'll also sort the include lists. The renderer file gets the same Out cleanup for get_Raster and get_DisplayOption.

Tests should check four things. First, setting minimum, maximum and custom statistics on a catalog layer's stretch renderer without Update leaves the drawn picture unchanged. Second, after Update the picture reflects the new values. Third, a never-updated renderer draws without custom statistics. Fourth, a renderer without IStretchInEffect is still drawn from its live properties. I'd also like a check that a ramp with size below 1 is still dropped on both paths.